The check that the file table, memory table, renderer pools and clip registry stay within their limits and stop growing after loading is in the long "soak" group. CI never runs that group, so a table leak goes unnoticed until someone runs the soak tests by hand. That check plays the show on a fixed-step clock inside the test process, not in real time, so it does not need to be in the soak group. I want it to run in CI. The soak group should keep only the real-time, whole-show runs.

The soak file holds three tests. Two of them launch the show as a separate program: one captures the whole show twice and compares frame hashes, and one samples the child's VmRSS while the real show plays. The third, TablesStayWithinTheirLimitsAndDoNotGrowDuringTheShow, is different. It links the kernel, resources, dgl and platform code into the test itself, replaces the clock with virtualClock, silences audio and steps runMainLoopTurn in 1000 / CAPTURE_FPS millisecond ticks until the show's FatalExitError ends it. It needs no real time and no capture tool. It only sits in the soak file because the soak file already had the show folder setup.

I plan to move that test into its own CI-run test, show_tables_test, and keep its expectations as they are. The show must end with an empty message. The frame count must equal SHOW_END_MS / 1000 * CAPTURE_FPS. The peak TableCounts must equal the counts taken right after startShow. The per-table ceilings stay as they are: 100 for files, textures and each buffer pool, 1024 memory blocks and 9 clips. The mallinfo2 printout when resident memory jumps by more than 512 kB goes with it, since it helps to explain a failure. I could instead drop the "soak" label on the whole file, but that would pull the minutes-long real-time runs into CI.

Moving the test out means the helpers it shares with the soak tests must live somewhere both can reach. makeShowFolder creates a temp folder and symlinks the built data directory into it. The lost-devices test repeats the same two steps in its SetUp. I will put this in the show_process header as showMakeDataFolder(prefix), which builds the link from GFXCORE_SHOW_DIR directly. Every file that includes the header and calls it then needs that definition, and the build setup for the new test still needs a look to confirm it gets the define. residentKilobytes moves to the header as showResidentKilobytes, because the memory soak test and the tables test both read VmRSS. It still returns -1 when the status file has no VmRSS line. The soak test already skips samples that are not positive, so it handles that case.

Once the tables test is gone, the soak file no longer needs the dgl, loader, messages, shell, audio, clock, avi, files, memory and fatal-support includes, or malloc.h. It also drops TableCounts, largest and the virtual clock. The header comment should say that the fixed-step in-process check lives elsewhere and CI runs it. The "Depends on" line shrinks to the show, the capture tool and the data set. The showDir constant stays in the soak file. It is probably still used when launching the capture tool, which I should confirm so it does not become an unused variable.

Edge cases: showMakeDataFolder returns an empty path if mkdtemp fails, and every caller keeps its ASSERT_FALSE on empty. If the data link already existed, create_directory_symlink would throw, but a fresh mkdtemp folder rules that out. The lost-devices SetUp becomes a single call. Its TearDown cleanup is unchanged.

For verification, the moved test should still pass its frame-count and no-growth checks under CI, and the soak file should still build and run its two real-time tests with only the shared header. A deliberate leak in a table, such as a texture left unreleased per frame, should make the equality on peak versus afterLoad fail in CI.